The hostile-input suite misses several inputs. A body can carry carriage returns, escape sequences, OSC title or clipboard writes, DEL or NUL, and nothing checks that the listener's line stays one plain line that decodes back to the body. A perch id with a bidirectional override is not tried. Nothing covers a crowd of idle or trickling connections, a frame from another local user, or an info.json that is a FIFO or a link to /dev/zero. A count that cannot be read should show as unknown, not 0. Each case must end in a clear refusal, lose nothing and never hang.

Today the suite builds its rows from id, frame, body, file and database groups. Each row runs and then checks that a normal message still reaches the listening perch. The helper `is_one_clean_line` accepts a refusal only if it ends in a line feed and holds no byte below 0x20 and no 0x7f. That byte test lets a bidirectional override through, because the override is a multi-byte UTF-8 sequence whose bytes are all above 0x7f. I want the helper to also reject bidirectional overrides. Rather than grow a second hand-written byte filter, I plan to compare the text with what the text helper's `printable` makes of it. That probably keeps the test's idea of "clean" the same as the program's. I then add an id row with an override in the middle so the refusal path is exercised.

For frames, the listener is meant to serve connections side by side, each with its own deadline. So I want a row that opens 500 idle connections and 10 more that each send one byte of a length prefix. While they stay open, a real `send` must get through, print its line, and finish within one second times SLOWDOWN. The row returns the shared vector of streams in the std::any so the peers stay open through the check instead of closing as soon as the lambda ends. A second row connects as another user of the machine and writes a short forged frame. It passes only if the hex dump of what comes back holds no "06". This needs root, so without it the row returns early and only the usual follow-up delivery runs.

Body control characters get their own group. For each body, the line the listener prints must hold no control character and must parse as a message line. The parsed body must equal the input with CRLF and then lone CR turned into line feeds. That expectation pins down how line breaks are kept and leaves the rest for the encoder. The bodies are chosen to cover the cases named in the task: a CR that fakes a PULSE_TRIGGER line, CRLF, a screen clear, an OSC title, an OSC 52 write, DEL with an embedded NUL, and an envelope with an escape inside.

Special files need care so a run cannot hang. I place a perch folder with a ready marker whose info.json is a FIFO or a link to /dev/zero. Then list, list --all --verbose and list-working must all exit 0, and list must still show the listening perch. whoami must exit 1, and `poll special listen --once` must print only PULSE_TRIGGER. stop and setup probably rewrite the record, so I recreate the special file by rename before each of them. After setup, info.json must parse.

In the database group, the row with a junk spool.db can now also check the verbose listing for that perch. It must give a clear refusal, "could not count the messages of nodb: file is not a database", and show "pending: ?" instead of 0. The row with the broken registry currently runs `list --all --verbose` and expects exit 0. Once a failed count becomes a refusal, the verbose count there might fail, so I drop --verbose and keep that check about listing only.

Finally the test body has to build its rows from all seven groups, with control rows after the body rows and special-file rows after the file rows. Other tests probably need looser timing now that rows are marked only after their line is printed, but those live elsewhere and still need a look.